The log tests keep rebuilding the same scaffolding. The thread test makes its own temporary directory, opens the log by hand and skips the header lines itself. The rotation test carries a private fixture just to list a directory and read files back. The shared log fixture should let any test read the current log body without its header, list a directory's file names and create an empty file with a chosen modification time. Its fixed clock should be a plain constant rather than something computed at run time, so these tests shrink and all agree on one time.

The fixture already fakes the config lookup, the clock, process liveness and writes. It sets g_nowUs from BaseTime(), which fills a struct tm for 2026-12-05T19:11:50 and runs it through timegm, then adds 123456 microseconds. ReadFile drains an ifstream through a stringstream. After skips a given number of newline-terminated lines with a for loop that stops early on npos. That is enough for the tests already built on it. The thread test and the rotation test, though, each bring their own temporary directory and their own file reading, the rotation test also its own directory listing, and the thread test also calls LogShutdown itself. Moving them onto the fixture means the fixture has to offer what they were doing by hand.

Three helpers cover it. The first returns the current log file, found through LogCurrentFileName(), minus its five header lines. The thread test then parses message lines only and no longer counts header lines. The second lists a directory's file names as a set, which replaces the rotation fixture's private Names. The third creates an empty file and stamps its access and modification times with utimensat. I expect rotation and age-based tests to need files that look old, and Make with its content argument cannot do that. Touch uses open with O_CREAT and utimensat, so fcntl.h and sys/stat.h come in. It returns void, so ASSERT_GE and ASSERT_EQ are allowed inside it. Each check only aborts the helper, which is acceptable for setup.

For the clock I'd rather hold a constexpr count of microseconds than call timegm on every SetUp. That drops ctime and a non-standard function from a header. The risk is that the literal seconds value and kPrefix drift apart. kPrefix still says 2026-12-05T19:11:50.123Z, and the thread test now matches the first 25 characters of every line against it. That comparison pins the constant to the prefix, because a wrong value would fail every line. The comment above the constant should keep naming the instant it stands for.

ReadFile can build the string straight from istreambuf_iterators, so iterator replaces sstream. After can become a single while loop. I have to keep its edge case the same: if the text has fewer newlines than requested, find returns npos and the function still returns an empty string. If it has exactly enough, it returns the remainder, which may be empty. The comment on Find should say "table" rather than "store", since it looks up the faked config table.

The thread and rotation tests become the proof. Their cases should pass unchanged in meaning on the shared fixture, with the same lengths, the same cut sizes of 318 and 32766, and the same renumbered names. Teardown probably already shuts the log down and removes the directory, but I should confirm that before dropping LogShutdown from the thread test.